In the tutorial, the balls held on the lesson's paddle do not get the lesson's apex (speed cap) as each shot makes them. A shot then leaves at the wrong speed. Each ball the tutorial paddle holds should carry the lesson's cap of 20, shot after shot.

The tutorial sets a lower apex for its lesson, but the paddle makes new balls for every shot. A cap placed on one ball therefore does not reach the balls of later shots. Those balls probably fall back to the level's cap, and their launch speed follows. The paddle test in the other file points at a paddle-level setter, SetBallSpeedCap. It applies the cap at once to every held ball and to the balls of later shots, and the launch takes its speed from it rather than from the level. I want the tutorial logic to set that cap on its paddle when the lesson starts. Setting it on each ball after a shot begins is worse, because a new shot would bring the old cap back.

The tutorial test should begin the lesson, close the hint, go to step 5 without animation, and check that the paddle holds balls. Each held ball's GetSpeedCap should then equal 20. Step 5 is a good choice: a ball is on the paddle there, so the balls have been rebuilt for that shot and are not just the ones made at start. Whether other steps or a restart reset the cap still needs a look.